When the card is write-protected, or writing to it fails partway, a backup cannot bring the category list and the wave list files in SYSTEM up to date on the card. The archive then holds the card's old lists, so it no longer matches the library the user is looking at. Restoring it would bring back stale categories and orderings. The backup should hold the current lists even when the card itself cannot be updated. Every other file should still be archived from the card as it is, and progress and cancel should keep working.

Today the archive can only take a file's contents from disk. `CFileTarArchive::Add` first checks that an archive is open and that the name fits a header. It then opens `base + name`, copies the descriptor into the archive, counts the file in `gnWriteFile`, reports progress and checks for a cancel. `TarAdd` walks the tree through `tarWalkTree`, skips the archive file itself and hands every other name to `Add`. `tarBackupSave` trims the root and drives that walk. Nothing along this path can say "archive these bytes under this name instead". So when the lists cannot be written to the card, the backup can only carry whatever is on the card.

I want the backup to take an optional list of replacements, each a name within the backup and the bytes to store under it, and pass it down through `tarBackupSave` into `TarAdd`. One option is to write the fresh lists into a temporary folder and archive them from there. That adds more filesystem work, and more ways to fail, on a path that exists precisely because writing is failing. Keeping the bytes in memory and writing them straight into the tar stream avoids that. The lists are small text files, so holding them in memory is fine.

To keep the two entry points consistent, I'll pull the "archive is open and the name fits within `kTarNameMax`" check out of `Add` into a private helper that both `Add` and a new `AddBytes` call first. `AddBytes` builds the header with the byte count and emits the header block, the bytes and zero padding up to `roundUp`. It then does the same bookkeeping as `Add`: it increments `gnWriteFile`, reports progress against `total` and returns false on a cancel. Progress and cancel then behave the same whether a file comes from the card or from memory.

In the walk callback, I'll compare each visited name to the replacement names with `strcasecmp`, because the card's file system may store `tag_list.kvb` under any case. A match is marked used and its bytes go in under the card's spelling of the name. The card may lack one of these files, for example when SYSTEM has never been written. So after a successful walk, any replacement that nothing matched goes in at the end under its own name. If the walk has already failed, nothing more is appended. If two replacements carry the same name, only the first can match a file, and the second would then be appended as well. The caller should avoid building such a list. A null `replace` leaves the behaviour exactly as it is now, and defaulted parameters in the header keep the existing callers compiling.

Elsewhere, the header needs `<string>` and `<vector>` and the replacement struct. The backup job needs to carry the list. `waveBackupWriteLists` has to collect whatever it could not write, using names of the form "/KVB-RT/SYSTEM/…" so they line up with the names the walk produces. I should still check how the backup job code passes that list into `tarBackupSave`, and whether the expected file count still suits progress when replacements are appended rather than matched.

Tests should check several things. A replacement whose name differs only in case from a card file is archived with the replacement's bytes, under the card's name, and only once. An unmatched replacement shows up after the other entries. Entry data is padded to the block size, so the archive verifies and restores. A null list gives the same archive as before. A name over the limit fails with the usual error. A cancel during `AddBytes` yields -2 and leaves the old archive in place.